The app-level state structures (the overall app state, navigation entries, and app bar and search state) are declared like any plain data record. The state layer needs them marked as state types so they get the state-specific behaviour it relies on, with their fields unchanged.

Right now `AppState`, `NavigationItem`, `AppBarSearchState` and `AppBarState` all use the generic `ORVANE_RECORD` macro, the same declaration any plain record gets. Because they are held and observed as application state, the state layer probably needs something more from them than a plain record offers. I need to confirm exactly what, for example value comparison to decide whether listeners should be notified. I would rather switch these types to a state-specific record declaration than widen `ORVANE_RECORD` itself. Ordinary records should not pick up obligations they don't need. That matters most where fields are callbacks annotated with `rec::CallbackText{}`, such as `builder`, `onSearch` and `actions`.

The field lists and their annotations stay exactly as they are. Only the declaring macro changes. `AppBarSearchState` is nested inside `AppBarState` as an optional, so both must be converted together; otherwise the outer state would contain a non-state member. Other structs stored in the state tree probably need the same treatment, and I still have to look for them. A test should check that each converted type keeps its existing record behaviour, such as field naming and callback text. It should also check that the state-specific behaviour works, including an empty optional `searchState` and an empty optional `query`.